Write and save failures currently show the system's English error text inside otherwise German messages, such as "Permission denied" or "No such file or directory". Users should see the common write errors in German: no permission, read-only medium, I/O error, and missing file or folder. This should hold whether the program got the text from the system or from Qt. A device's own specific wording, and rare errors, should still appear exactly as the system gives them, so nothing informative is lost.

Today the writers build their reason from the system's text. The body-file save in SaveHeldTextToFile passes QString::fromLocal8Bit(std::strerror(Error)) to WriteFailureReason. Other paths hand over Qt's error string instead. In both cases the English text goes straight into the German sentence. WriteFailureReason already treats a full device specially by naming the folder, so it is the natural single place to translate. I want the translation there and not in each caller. Callers can then keep passing whatever text they have, system or Qt, along with errno. The function replaces the text only when the given text is the system's own generic wording for that errno. That way a device-specific message like "Remote I/O error on the share" under EIO passes through untouched, and an uncommon error such as EXDEV keeps the system's text. I also want a shared SystemErrorText helper that gives German for common errnos, and SystemOwnErrorText for the raw system text. Callers like SaveHeldTextToFile switch to SystemErrorText and drop <cstring>.

Tests should pin down three things: EACCES, EROFS and EIO given as system text become German; a device's own EIO text stays; EXDEV stays as the system says it. A missing folder in WriteTextFile should end in "Die Datei oder der Ordner existiert nicht". The TempFile test that compared against strerror(ENOENT) has to expect the German wording now. Other expectations elsewhere, such as the backup-lock message, should read "Ein-/Ausgabefehler des Datenträgers".